When the auto-updater updates itself, it fetches the latest build number and then the two programs, the version checker and the file changer. Each of those requests probably opens a new connection, even when the update server would keep one open. Start-up should be quicker, so these files should share one connection when the server allows it. Against a server that closes after each reply, updating must still work.

The HTTP client probably opens a fresh connection for every request. The updater's requests most likely come from separate client objects, so the fix belongs in the client: requests to a server that keeps connections open should reuse them whichever client object makes them. Threading one client object through the updater would be the narrower alternative, but it would not help other callers. Reuse has edge cases. A transfer cut short, for example by a byte limit, must not be continued by the next request, which needs its own connection and its own whole reply. A server that answers with "Connection: close" must still get one connection per request.

To test any of this, the loopback test server needs two new abilities. It has to keep a connection open after a reply whose length it announced, and it has to count the connections it accepts. It must also keep any bytes read past one request head for the next request. The updater test should run in both modes. It should expect three request lines and either one or three connections, check that both programs are written with the served contents, and check that no message boxes appear.